Several GUI test fixtures each carry their own hand-written loop to find a list-view row by file name, and some also repeat status and bold-font lookups. The copies drift apart and clutter the tests. The wanted outcome is a single shared place for these row lookups, so every fixture finds rows the same way.

In this fixture, ProfileRowOf walks ProfileRows() (the status model behind TntListViewAuswahl), compares each row's name, and returns the index, or -1 when nothing matches. Another fixture has a RowOf doing the same over TntListViewAkt. The sync test also has StatusOf. The list-dialog test has a free RowOf and IsBold that take the list view itself. These are the same idea written several times. I put them into one shared test header, ListRows.h, with helpers in a guitest namespace that take the StatusListView pointer. Taking the view rather than the model matches the free-function shape that already exists, and it lets the fixture wrappers become const one-liners.

ProfileRowOf keeps its name and return convention, so its callers stay as they are. The shared RowOf has to keep returning -1 for a missing name, because StatusOf and IsBold build on it. The existing tests that use these lookups are the real check. They should pass unchanged, including the cases that expect a row to be absent.